When the store goes away during a production run, the station stops: a failed reservation burns nothing, and a failed settlement ends the round with units waiting until some later round or start succeeds. An operator with parts on the bench wants the station to keep burning from the serial numbers it already holds, with each record kept in the journal. Burning should stop cleanly between units only when that block of numbers is used up. When the store answers again, every waiting record should reach it by itself, once each and in order. No number outside the block may be burned.

Today ProductionRun talks to the store directly. The tests build it with the fake store itself and drive failure through counters such as failReservationsAfter and failSettlements. Each number is reserved from the store as a unit starts. When the store fails, the round ends with storeFailed set and a storeError saying the store went away, and on three ports the ports after the failing one get nothing. Settled units that the store did not take stay in the journal. They are only recorded when a later Round or Start happens to reach the store. So one lost connection halts the line even though the station could keep going.

The root cause is that every unit waits on the store in the moment, both for its number and for its record. My plan is to put a StoreService between the run and the store. It is built from an opener and options such as firstPause and longestPause. It takes a block of numbers ahead of time (setup.blockSize) and sends the journal's records on its own thread, retrying with growing pauses. The run then burns from the block it holds and reports a state: storeAway, numbersLeft, nextNumber and waiting. I could keep the synchronous calls and add retries inside Round, but that still stalls a round while the store is down, and nothing would send the waiting records between rounds. A background service handles both.

The end of a round changes shape as well. The storeFailed and numbersExhausted flags become a single why, with the values kDone, kBlockSpent and kNumbersExhausted. Record fields become enums: UnitOutcome for outcome and SerialState for serialState, replacing the "pass" and "used" strings. In the counter report, next gives way to start. The test should also check that a number given back is handed out first, so nextNumber stays 1042.

There are edge cases to think through. The block runs out while the store is away, and the station must stop between units with nothing half burned. The store takes a record but the confirmation is lost (lostConfirmations), and the record must not be sent twice. A process is killed while its journal still holds records, and the next start must send them. Numbers taken ahead after the store came back but never burned must be released on Close, or the counter leaks. A given-back number must be reused first. Because the service has its own thread, the fake store's fields now need store.mutex. Tests must poll with a bounded WaitFor instead of reading attempts right after Round, and the journal's beforeWrite flag becomes atomic in the other test file.

Other code has to follow. The produce command now reports the store going away and coming back once each, through OnState, and shows what waits and how many numbers are left. The other production tests need the same Station wiring with Quick options. I still need to check that every use of the old string fields and the removed End flags has been updated.

The tests should pin down the following. BurningThroughAnOutage uses three ports and a block of six. It sets the store away after Start, then runs two rounds that each end kDone, with 3 and then 6 records waiting and a storeError present. numbersLeft must reach zero and the next round must end kBlockSpent, with four program blocks per board and nothing recorded. Once the store is back, all six records arrive exactly once, as passes with the used state and numbers no higher than 6, and after Close every higher number is released. NoUnitIsRecordedTwice covers a lost confirmation and a kept, unconfirmed journal: the next start must bring the total to four distinct records. CountersKeepTheirNumbers waits for the last serial asynchronously and expects kNumbersExhausted at the limit.